The hair call in `cast_bust` packs its lambda onto one very long line, far wider than the code around it, so it is hard to read and to review. I want it wrapped to match the surrounding style, with drawing behaviour left exactly as it is.

`cast_bust` draws the hair with `c.shape`, passing a bounding rect, a distance lambda and `m.hair`. The lambda returns the max of the distance to a circle centred at `cx, top + 58 * s` minus `31 * s`, and the offset `y - top - 46 * s`. All of that sits on one line. That line is probably longer than the project's column limit, and it is the only statement in this stretch that overruns. I could pull the lambda out into a named local, but that adds a name for a one-off shape and changes the structure of the code for no gain. Instead I'll wrap the call the way a formatter would: each argument on its own line, with the lambda body on its own indented line.

This is layout only. The rect bounds, the arithmetic and the argument order all stay the same, and no other call sites or files need touching. The only check needed is that the rendered bust is pixel-identical to before. An existing snapshot test of the cast, if there is one, should pass unchanged.